In the installed layout, the program's helper programs, such as the document reader, are meant to sit in ../lib/orvane beside the executable, not in ../share/orvane with the data files. Today the program only looks in its own folder or in ../share/orvane. So an installed copy cannot find its helpers. It should find them in both layouts.

Today ProgramFilePath looks for a name in ProgramFolder(). If it is not there, it looks in the parent's share/orvane folder. If neither exists, it returns the program-folder path, and the caller reports the missing file. That fits tavo.dat, cwds.txt and the manual. It does not fit an executable helper, which an installed layout puts under lib. I could call ProgramFilePath with a "../lib/..." name, but that would hard-code layout knowledge at the call sites, and the first lookup in the program folder would be nonsense. Instead I'll move the body into a private helper that takes the top-level folder name. ProgramFilePath passes "share", and a new ProgramHelperPath passes "lib". The comment at the top of the header also needs to mention the lib folder.

The fallback stays the same: if neither place has the file, the caller gets the program-folder path, which does not exist. The callers that launch the document reader probably need to switch to the new function, and that still needs a look. Tests should pin down three things. A helper in the program folder wins. A helper only in ../lib/orvane is found. A file that is only in share is not returned by the helper lookup. ProgramFilePath should keep resolving to share as before.